The bipolar bar has two problems. First, when it is only a display and not editable, clicking it still takes keyboard focus, so the keys leave whatever control had them. Second, pressing or releasing Shift or Ctrl during a drag makes the value jump, because the fine factor is applied to the whole distance from the drag's start. A click on a display bar should leave the keyboard focus where it is. Switching fine mode mid-drag should continue smoothly from the current value.

Right now BipolarBar sets setWantsKeyboardFocus from isEditable() in setEditCallbacks, but it never touches mouse-click focus grabbing. A click on a read-only bar therefore still takes focus from its neighbour. I'll set setMouseClickGrabsKeyboardFocus(false) in the constructor, because the bar is only a display until it gets callbacks, and then make it follow `editable` in setEditCallbacks next to the wants-focus flag. The other display strips get the same one-line treatment, so the behaviour stays consistent across the editor.

The drag jump comes from mouseDrag. It computes the offset as getDistanceFromDragStartX() divided by halfTrack, times fineDragFactor when Shift or Ctrl is held, and adds that to dragStartValue. Toggling the modifier therefore rescales the entire distance travelled so far. I could stop reading modifiers mid-drag and lock the mode at mouseDown, but then a user who presses Shift partway through gets nothing. Instead I'll re-anchor. I'll keep a dragStartX and a dragFine in the header. mouseDown seeds both. When mouseDrag sees the fine state differ from dragFine, it moves dragStartValue to the current value and dragStartX to the current x, so only motion after the switch uses the new rate. The offset then comes from e.getPosition().x minus dragStartX instead of JUCE's own drag start.

A test should pin two things. A drag that switches fine on and back off stays continuous across each switch. And a click on a bar with no edit callbacks leaves focus on the previously focused component, while an editable bar does take focus.